The simulation keeps each field's per-acre margins (CMf and GMf) in one contiguous large block of fields × iterations doubles. A single block that size needs one free stretch big enough to hold it. Otherwise the pool maps fresh memory, with its costly first-touch faults, while smaller free stretches left by earlier runs go unused. I want each field's margins to be able to land in whatever free space the process already has. Memory should not be wasted by coarse rounding of block sizes. Loops that read the same iteration across many fields should not suffer cache-set conflicts.

Today RunSimulation allocates CMf and GMf as LargeBuffer<double> of n * N1 values each. It indexes them with a small `at(f, j)` lambda that computes f * N1 + j. Each buffer is one AcquireLargeBlock call. The pool hands out the smallest free stretch that holds the request, or maps a new region when none does. So a run with many fields asks for one big stretch. A pool fragmented by earlier blocks can have plenty of free memory in total and still have to map more. The field loop and the final MeansAndSpreads call only ever use a row pointer per field. Nothing needs the rows to be adjacent.

I will add a LargeRows<T> class next to LargeBuffer. It allocates each row as its own large block, uninitialised, and exposes only `operator[](row)` returning a T* plus Rows(). RunSimulation then takes `CMf[size_t(f)]` where it used to take `&CMf[at(f, 0)]`. Each row is a separate request, so rows can fill the smaller free stretches. A subtlety follows. Every block starts on a grain boundary, so equal-sized rows would all begin at the same offset within a page, and a loop over index j across many rows would hit the same cache sets. To avoid that, row r starts (r mod 64) cache lines into its block. I over-allocate each row by 63 lines to cover the largest offset. I keep the block size in `bytes_` so Free can release each block from its row pointer minus the stagger. A static_assert checks that a 64-byte line is a multiple of sizeof(T) and that alignof(T) fits in it, so the offset keeps rows aligned. RowBytes throws std::bad_alloc before `cols * sizeof(T)` plus the padding can overflow.

Per-row blocks make the 64 KB carving step too coarse. Each row would be rounded up to a multiple of 64 KB, and with many fields that waste adds up. I will drop kGrain to 4096. Then blocks and LargeVector data start on 4 KB boundaries rather than 64 KB, and the header comments on the pool, Acquire and AcquireLargeBlock must say 4 KB. The existing tests that check 64 KB alignment or rounding need the same update. The huge-page region size and kLeastRegion stay as they are.

Edge cases: if an acquisition throws partway through the constructor, the rows already taken must be given back before rethrowing, so the constructor catches and calls Free. rows = 0 allocates nothing. A small cols still yields a block of at least the padding. Rows below 256 KB now go through AcquireLargeBlock too. I should check that it carves small requests rather than rejecting them.

The test should build a few rows of an awkward width (10001 doubles), fill each row with its own index, and then confirm that the first and last element of every row survive. That shows no row overlaps another. It should then record LargeMemoryMappedBytes, drop the rows, and build them again. The mapped total must not grow, which shows the blocks were returned and reused.